When the monitor first picks up a session transcript, it only reads a fixed-size tail of the file. In long, tool-heavy turns the prompt that started the turn lies outside that tail. The session then shows the wrong combo count, no last-prompt time, and a missing permission mode. When the last line alone is longer than the tail, the session may not appear at all. The first read should cover the whole current turn back to its prompt, so that what is shown matches reality. It should still stop well short of reading huge files in full.

Today `readNewBytes` treats the first read like a catch-up with a different start. It sets `readFrom` to `size - Tuning::initialTailBytes` when the file is at least that large, and it drops the partial front line when the file is strictly larger. It then runs the same processing with `st.bootstrapping` set for the duration. Whatever lies before that window is never seen. A turn made of forty large Bash results easily pushes its opening user prompt out of range. That means the combo, `lastPromptAt`, and the mode and cwd carried on the prompt envelope are all lost. If one line is longer than the tail, the front is dropped as a partial and nothing useful is left.

The fix I want is to read backwards from the end in steps until a line that starts a turn is found. I'll split the first read out of `readNewBytes` into its own `readFirst`, which needs a new include for the backward reading helper. Simply enlarging the tail would be the obvious alternative, but no fixed size fits both a short chat and a turn with megabytes of tool output. It would also make every first read expensive. Reading back costs only as much as the turn itself. Because steps arrive latest first, each step collects its own `LineFacts` and keeps the latest cwd, branch and permission mode. The envelope's string views die with the next line, so those copies have to happen per line. The steps are then applied in file order. A branch of "HEAD" should not override a real branch.

There are edge cases to handle. The tail can lie entirely inside one long line, and then I must keep going back to reach that line's start rather than stopping. There needs to be a hard cap, `Tuning::maxReadBackBytes`, so a huge turn is read partially rather than whole. The classifier should be replaced after an oversized line so it does not keep a giant buffer. The `bootstrapping` and `initialized` bookkeeping that currently sits after the read in `readNewBytes` has to move into the new path. An unfinished line longer than the tail must still be remembered as a spill, so it is read from its start once it completes.

The tests should pin four things. First, a turn longer than the tail recovers combo 41, working status, and the prompt time, while reading under twice the turn's bytes. Second, a last line above `initialTailBytes` still shows a working session with combo 1. Third, an unfinished 300 KB line counts one `spilledLines` and yields combo 2 once finished. Fourth, read-back stops near the cap: bytes read stay within the cap plus 1 MiB, and the combo lands between three quarters of the calls and all of them.